The command-editing behaviour (mirroring the command box as hex and appending a character from its code) reaches straight into the main window's Qt widgets and wires its own signals. Because of that it cannot be exercised without building the real window. It should work against the terminal's abstract view of one channel, so tests can drive it with a fake.

Right now Text4_Change and insertCharacter take a ChannelControls bag of raw widget pointers. They read commandBox and insertCodeBox directly and write to hexBox, skipping the write when Terminal 2 has no hex box. connectCommandEditing also hooks textChanged and clicked itself. The logic is trivial, but it is tied to QLineEdit and QPushButton, so the terminal layer depends on the window's widgets. Form1 is dropping its public channel array in favour of channelView(index), which returns a ChannelView, so these functions have to move over anyway.

I'll make both handlers take a TerminalChannel and go through ch.view: commandText, setCommandHex, insertCodeText and setCommandText. The null check on the hex box goes away because ChannelView's contract says a channel without that box ignores setCommandHex. Wiring belongs to the view now. ChannelWidgets re-emits commandChanged and insertClicked, so connectCommandEditing goes, and whatever connects those signals to the handlers still needs a look. I'm renaming insertCharacter to Command8_Click. Tests with a fake view should pin down two things. Typing updates the hex through StringToHEX_noSP. Insert appends CharacterOfCode(CharacterCode(code)) to the existing command.